When an inherited report's file is read and one of the heir's own objects has a name the parent template already uses, the reader renames the heir's object, but the outcome is wrong. The new name can clash with a name a later element in the same file uses, so that element is read over the renamed object. The file's references to the old name end up pointing at the parent's object. A renamed data set can also keep a user name another data set holds. Renamed objects should stay distinct and keep their links.

Today `GiveUniqueName` calls the plain `CreateUniqueName` and logs the rename. That only avoids names the report already holds. Elements still to be read in the same file are not yet objects, so the fresh name can match one of them, and that element is then read over the renamed object. Component references are queued in `FFixups` with the name as written. A reference to the old name therefore resolves through `FindReference` to the parent's object of that name, not the heir's object the file meant.

My plan is to collect the names every element in the file holds, lower-cased, into `FFileNames` with a new `NamesIn`, probably when the heir's read starts. `CreateUniqueName` gets an overload that takes a predicate and keeps drawing numbers from `FreeNameNumber` until a candidate is not in that set. Each rename is recorded in `FRenames`, old lower-case name to new. Fixups already queued for the old name are retargeted. `ApplyAttribute` maps later reference values through `RenamedInRead` before queueing them, so earlier and later references both follow the heir's object. Lower-casing keeps name matching case-blind.

Data sets need a further step, because lists name a data set by its user name and expect each user name to be held once. After a renamed component's own properties are read, `GiveUniqueUserName` checks whether another data set in the report holds the same user name, ignoring case. If one does, the renamed data set takes its new component name as its user name, and the old one is kept in `FUserRenames`. `RelistRenamedDataSets` then binds the file's list items of the old user name to it once everything is read. Tests should pin down four things: a new name that avoids a later element's name, a reference before and one after the renamed element both reaching the heir's object, a data set whose user name is kept because nothing else holds it, and a list entry that ends up on the renamed data set.